Several places turn an outside real number (a server answer, a page value, a countdown) into a 64-bit integer by a plain cast or by their own ad-hoc checks. A value beyond the range is undefined behaviour. These conversions should share one checked rule that truncates toward zero, clamps to the 64-bit range and turns NaN into 0.

A clamping helper already exists in this file: it returns 0 for NaN, the int64 max or min at the bounds, and otherwise truncates. It sits in the anonymous namespace, though, so nothing outside the file can reach it. JsonNumber::integerValue repeats the same checks inline. TiXianDetailFormat uses isfinite plus trunc. CountDownLabel::defaultText casts a floored double directly, which is undefined for something like 1e300. Rather than copy the checks into each caller, I'll move the existing function out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment on its semantics. Then the callers can use it and drop their now-unneeded cmath includes where nothing else uses them.

The edge cases are NaN, ±infinity and values at or beyond ±2^63. setCountDownTime also needs the seconds bounded before they become a duration. A test should check that 1e20, infinity, -1e20 and NaN all leave an 8-character label, and that defaultText(1e300) is well defined.